The processor benchmarks time the whole audio callback only at the default settings and a single host block size. They cannot show what a host block costs on top of its samples. Hosts often use small blocks, for example 16 samples, and a large fixed cost per callback would hurt there without ever appearing in the current numbers. We want the processor's full callback measured at a small and a large host block size, in a cheap filter mode and in an expensive one. The per-frame figures should then show that fixed cost directly.

Today ProcessorDefaults runs the full processor at one host block size and reports frames per second. OversamplerAlone and FilterNodeAlone time their parts in isolation. None of them changes the block size, so a fixed cost per call cannot be told apart from a cost per sample. That fixed cost can come from parameter reads, smoothing setup or oversampler bookkeeping. The pass-through path in the oversampler is also being reworked to avoid a copy, which makes per-block overhead worth watching. I want a second benchmark over two arguments, filter mode and block size. I'll take LP 12 (mode 1) as the cheap case and Morph 24 (mode 18) as the heavy one, each at 16 and 512 samples. Comparing frames per second between 16 and 512 then isolates the per-block cost.

I select the mode on the filter node and apply the mode change before prepareToPlay, so the mode is settled before timing starts. Warm-up runs 200 × 512 / block calls, the same amount of audio for both sizes, so the smoothers and internal state settle equally. Inside the timed loop I can't call fillNoise with PauseTiming: pausing and resuming costs more than a 16-sample block takes. Instead I generate 48000 samples of noise up front and copy a sliding window into the buffer. The offset wraps back to zero before a window would run past the end. The copy is cheap compared with processing. DoNotOptimize on the output keeps the work from being optimized away, and setFrames with the block size keeps the counters per frame.

The registration uses ArgNames and ArgsProduct, so the output labels read as mode and block. The same result could come from a tiny block in ProcessorDefaults, but that benchmark's argument already means something else, so a separate benchmark is clearer.